The same behaviour is checked in several test files: kind names, validity codes and link handling each show up in more than one place. Changing one caption or rule means editing many tests. Each fact should be pinned down in one place, with no loss of coverage.

This file has `KindNamesInTypeIdOrder`. It walks every type id from 0 up to and including `SC_TYPE_COUNT`, joins each `KindName` with a bar, and compares the result with the full list of Japanese kind names passed through `Sj`. The last entry is empty for the id just past the last kind. That test is the only reason `core/Texts.h` is included here. The parameterized stored-field test over `testing::Range(0, SC_TYPE_COUNT)` has nothing to do with the names and stays as it is. The names are probably also met through the captions' table that the validity test now refers to. If so, keeping this copy means a renamed kind breaks two tests for one cause, so I drop it together with the include.

Before I delete it, I need to confirm that the captions' table really covers every kind in type-id order. It must also cover the empty name for an id past the end, since that edge case is easy to lose. The same trimming happens elsewhere. The validity rows lose the cases the captions' table already meets. The random-list `Reasons` test goes. Some `Links` rows go too, including the case of an empty link that has a kept target. For each of these I should check that the remaining table still pins the behaviour down.